Any positive DXCC number in a log gets its own row in the standings today, even a number like 1000 that no entity has. A log full of distinct bogus numbers can therefore make as many rows as it has QSOs. A DXCC number of more than three digits should count as unknown, the same as a missing DXCC or DXCC 0. Its QSOs belong in each column's count of QSOs without an entity, and a DXCC credit with such a number counts as unplaced. Numbers up to three digits should still get a row, even ones the ADIF standard does not list yet.

Today `StandingsTally::add` reads the DXCC field through `entityNumber(...).value_or(-1)` and takes an entity whenever the result is above zero. Everything else falls to the unknown-entity count per column, and an inline comment explains that DXCC 0 is treated as no entity. `buildStandings` has its own test, `credit.dxcc <= 0 || column < 0`. When that test is true it skips the credit and adds one to `creditsUnplaced` if the credit name starts with "DXCC". Both places accept any positive integer, so 1000 or 987654 becomes a row through `rowOf`. `rowOf` inserts into the row index on first sight, so each distinct number adds a row. Rows grow with the input, not with the real entity list.

Real DXCC entity numbers all fit in three digits. So the rule I want is that a number has a row only if it is at least 1 and at most 999. I could check against the ADIF entity table instead. But then an entity the standard adds later would lose its row until the table catches up, and I want unlisted three-digit numbers to keep theirs. I could also cap the number of rows. That would still show junk rows and would make the result depend on the order of the log. A plain range bound avoids both problems.

The tally and the credit placement must agree. If they disagree, a credit could point at an entity the tally never holds, or the reverse. So I put the bound in one small predicate, `hasRow`, and use it in both places. The reasoning comment moves to that predicate so it covers DXCC 0 and the new bound together. Negative values, including the -1 fallback for a missing or unparsable field, stay outside the range as before. The boundary is exact: 999 keeps a row and 1000 does not.

Some comments elsewhere describe the old rule. The comment on `unknownEntity()` in the tally header says "no DXCC, or DXCC 0". The `ColumnTotals::unknownEntity` comment says "without DXCC". Both should now say "without an entity" and include the over-three-digit case. I should also check whether any user-facing text or docs describe unknown entities as only missing DXCC.

For the test, I add a QSO with call YY, DXCC 1000, on 10M with FT8 and no confirmation. It should reach the columns it lands in today, but only as an unknown entity. That raises the unknownEntity count from 1 to 2 in Mixed, Digital and the 10M column (Column160M + 8). The other fields of those totals stay unchanged. I also add a DXCC credit for entity 1000 in a column that otherwise exists, 20M CW. It must not be placed, so `creditsUnplaced` goes from 2 to 3.

The summary line should read exactly as before. That proves the bogus entity adds no credited or confirmed count to the summary. Because the credit uses a real column, it pins down that the DXCC number alone makes it unplaced.